When the writer closes a long document, two loops run once per entry. One builds the cross-reference table, the other builds the page tree's Kids line. Each pass builds fresh strings or goes through the output buffer one small piece at a time. With hundreds of thousands of objects or pages, closing the file is slower than it needs to be. The output bytes must not change: every 20-byte xref entry must stay the same, Kids must still flush at its limit, and offset overflow must still fail clearly.

Right now endpdf loops over every object and calls writeparts with the result of xrefOffsetText. That builds a std::string per entry just to get ten padded digits. writekids calls appendNumber on the OutputBuffer for each page. Then it appends " 0 R " and checks chunkLimit after every kid. Both loops pay per-entry overhead, and on big documents it adds up.

I want to format into a fixed stack buffer instead. I'll add writeNumber, which writes an int64 into a char buffer of at least maxNumberChars. The bound is 20: a sign plus nineteen digits. I'll also add writeXrefOffset, which writes the ten digits in place and throws just like xrefOffsetText. The xref entries are built a batch at a time and passed to appendlines. The Kids batch goes out with one append when it stays under chunkLimit. Otherwise I split it back into kids at each 'R' and keep the per-kid flush check. Because of that, the existing "longer than the buffer" behaviour should hold.

With this, numbertext.h no longer needs the OutputBuffer overloads of appendNumber or the outputbuffer.h include. Overflow is the tricky case. When an offset too big for ten digits turns up partway through, the entries before it must still be written. filepos must also match the bytes actually written. A test should pin both down, using an offset of 10'000'000'000 at object 5.

For writeNumber, the tests need to cover every digit count around each power of ten, negatives, 0, and both int64 extremes. Each result is compared with std::to_string, and a guard byte after the buffer must stay unchanged. I'll also check xrefOffsetText for 0 and for 123'456'789. Finally, I'll verify the whole xref table when it spans several write-outs.